The programmer list and Connect only recognise the FT232R. Users with other FTDI chips that can do asynchronous bit-bang, such as the FT2232C/H, FT4232H, FT232H and the FT-X series, can't pick their board at all. Those chips should now be listed and usable. Each non-FT232R entry should name its chip before the description. Chips with only four bit-bang pins, which lack the pin the default wiring uses, should be refused before any attempt to open them. The fuzz harness for listing and connecting has to accept this wider behaviour and still check it strictly.

Today `CheckDeviceList` assumes that only `FT_DEVICE_232R` records become entries. It counts those records and requires the entry count to match. It checks that every entry's record is an FT232R and that each entry's text is exactly the serial, " - ", and the description. The entry point sets `mayOpen` only from whether the device is present, `failOpen`, and `unplugged`. Once enumeration takes every bit-bang chip, labels non-FT232R entries as chip name plus the description in parentheses, and Connect refuses chips whose pins don't fit, these checks fail on valid behaviour.

For the list check I am widening the accepted set to D2XX types 4 through 9. That covers the FT2232C (4), the FT232R (5), the FT2232H, FT4232H and FT232H, and the FT-X series (9). I use one `bitBang` predicate both for the count and for the per-entry type check, so the two cannot drift apart. This assumes `ChipOfRecord` yields a chip for every type in that range. It also takes the description, probably to tell FT-X parts apart, so I still need to confirm it never drops a record in the range. If it does, the count equality fails spuriously.

For the text I keep the exact check for the FT232R, since its label is unchanged. For the others I avoid rebuilding the chip name inside the harness, which would only mirror the code under test. Instead I check the shape. The text must begin with the serial followed by " - FT". It must end with the description followed by a closing parenthesis. It must also be longer than the description plus two characters, so the suffix comparison cannot underflow. Empty serials and long descriptions go through the same 16- and 63-character field handling as before. The case-folded ordering check stays as it is.

For connecting, the default wiring uses D4, which the FT230X and FT234XD lack, so Connect must refuse them without opening. I compute `pinsFit` as true when the entry has no chip, or when the chip's facts report eight bit-bang pins, and I add it to the `mayOpen` condition. The call to `ConnectProgrammer` still passes three arguments, which probably relies on a default pin assignment. That needs a look. The fuzzer should pin down the following: exact entry counts over mixed chip types, both label shapes, and that a four-pin chip never reaches an open call while an eight-pin chip does when nothing else fails.